The platform layer has two near-identical notions of "has this file changed?": the hex editor and binary compare record one kind of snapshot, and the atomic writer records another. Keeping both invites drift. The wanted outcome is a single shared notion of a file's identity, used everywhere.

Today the hex edit context keeps a platform::FILESTAMP in m_stamp, taken by TakeStamp after Open and FinishSave. IsFileUnchanged compares it against the open handle's Stamp and against GetFileStamp on the path. Binary compare's SideChanged does the same through FileStamp(). Meanwhile the atomic writer header defines FILEIDENTITY with GetFileIdentity for descriptors and paths. Both hold device, inode, size and modification time; they differ in field types and layout, with seconds and nanoseconds separate in one and combined into a single nanosecond count in the other. I'll move FILEIDENTITY and both GetFileIdentity overloads into the basic file header and have CRandomAccessFile::Identity forward to the descriptor overload. FILESTAMP, Stamp and GetFileStamp then go away.

In this class that means renaming the accessor to FileIdentity, the member to m_identity, and TakeStamp to TakeIdentity. The "no file" default stays meaningful because an unknown identity has size -1. One edge case: the old Stamp left its argument untouched on failure, while GetFileIdentity resets it to unknown. TakeIdentity resets the member first anyway, so nothing changes there. Tests should pin down three things. IsFileUnchanged is true without a file. It turns false when the file is replaced or rewritten. Compare's SideChanged notices the same.